The demo installation has a single PDF score for importing pages, but nothing for trying or benchmarking the import of many PDFs as new scores at once. It should also provide a folder of about twenty PDF scores with distinct titles and varied page counts. That way the batch "Import scores…" path can be exercised realistically.

Today writeDemoPdf draws an A4 score, with staves and a large page number on each page. It hard-codes both the document title "Folioscribe demo score" and the heading "Demo score from a PDF" drawn at the top of every page. That suits the one demo-score.pdf, but a batch of imports would all carry the same name. So I give writeDemoPdf a title parameter that defaults to the old heading text, which keeps the existing call site's drawn heading unchanged. The writer's metadata title and the page heading will both follow it. One side effect: the existing demo PDF's metadata title becomes the heading text.

I add a folder name and a file count of 20 as constants next to the existing PDF ones, plus writeDemoImportFolder. It creates the folder if needed and writes each PDF named after its title. Most files get two pages, a few one, one three. The titles include accented characters, so file naming has to go through the path-text helpers, and apostrophes must survive as well. The installation generator probably needs to call the new function, and the header comment needs updating. A test should check that the folder holds twenty PDFs with the expected names and page counts, and that each title shows up as the PDF title.